The benchmark's client-side ratio against plain libxlsxwriter is not measured directly. It is worked out by subtracting a separately timed fetch from the whole export time, so server and network noise leak into it and the number can swing. I want the post-reply work (rows, writer, file check) timed on its own and printed in milliseconds along with the worst UI stall, so the "goal <= 1.5" check is trustworthy.

Today main times the whole export as exportMs and the bare request as fetchMs. It then prints the "after the reply" ratio as qMax(0.0, exportMs - fetchMs) divided by baseMs. That subtraction pits two separate runs against each other, so any difference in server or transfer time between them lands in the client figure, and the qMax clamp only hides a negative result. I would rather feed the rows I already have from the fetch straight into the page's dealImportData slot through QMetaObject::invokeMethod. I point page->file at a fresh "again.xlsx" in outDir so the earlier export's file can't satisfy the wait, then wait until that file exists. I time this with t and sample the event-loop gap with the existing gap helper (start/stopMs). That way the figure covers exactly the client path, and I also learn whether it blocks the UI.

The wait uses a 300000 ms ceiling, like a large export would need. If it times out, clientMs just reports the timeout, which is visible. The output line then gives clientMs and the worst gap, and the ratio becomes clientMs / qMax(1.0, baseMs). A check should confirm that again.xlsx is produced and that the ratio no longer depends on fetchMs.